Destroying an entry detail leaves the host's records inconsistent with memory. The element is removed and the later details get lower incis in the collection, but in the host only the removed record is deleted. The later records stay where they were, which leaves a gap. Anything that reads incis from 0 up to the first missing one then misses every detail after the gap. A fresh load should see the same remaining details, each once. If the host refuses a step, the element should stay, and no record it still holds should become unreachable.

Today DestroyItemAt takes the removed item's inci and lowers by one every other detail above it, but only in memory. It then calls item->DeleteData(), which deletes the host record under the removed inci. The host does not close gaps, so afterwards the host holds records at, say, 0 and 2, while memory holds 0 and 1. A reader walking incis from 0 stops at the hole. When the first element is destroyed, the second is later deleted under its new inci, so its own record stays.

I will move the records in the host as well. I gather the details whose inci is above the removed one and sort them ascending. Going upward matters: each save to inci − 1 overwrites the slot freed just before, starting with the removed item's own record, so the moves never clobber a record that has not moved yet. I use SaveAs with the item's entry number, and I remember the last old inci as the slot now vacated. At the end I build its key with _MakeDetailKey and delete it through MX_DeleteQData instead of DeleteData, because the record to drop is the last one, not the item's own.

If a save fails, I restore that detail's inci in memory and return false without removing the item. The records already moved stay moved, and the failed one and those after it keep their places, so the host still has no hole. If the deletion fails, I also return false and keep the item. The tests should check the requests made (a save to 9,1, then a delete of 9,2), the keys the host is left with, and that a reload matches. They should also cover a refused save and a refused deletion, and check that the element survives both.